When a background image is chosen, the status bar says how readable the page's text is on it and whether its copies show seams. It does not say what the image weighs: its name, file size and pixel dimensions. That makes it hard to notice an oversized background before using it on a page.

Today BackgroundChoice::tell passes the analysis result to BackgroundNote, which joins the contrast and seam parts with " \u2014 ". I want a note that puts the image's weight first, in the form "linen.jpg 24 KB, 256 x 256", and then the existing note. I will write a separate function and leave BackgroundNote alone, because it is probably tested and used on its own. The name comes from the encoded path cut after its last '/' and turned back into text with platform::displayName, so names that are not valid text still show correctly. ImageWeightText does the formatting.

When result.analysis is empty, I pass an empty QSize so the dimensions are left out. When BackgroundNote gives nothing, the note is only the weight, with no trailing dash. The header comment in BackgroundNotes.h needs updating to mention the weight. Tests should cover a readable image, an unreadable one, and an empty BackgroundNote.